The about page's large image (640 by 5504) stays decoded in memory for the whole session, even when the page is closed. It should be loaded only while the about page is open and released when it closes, so an idle screen does not hold that memory.

The about instructions view wraps an ImageView whose image is probably decoded up front, so its 640×5504 pixels sit in memory from construction onward even though the page is normally hidden. The fix is to give the ImageView its image when infoButton opens the page and to clear it when closeButton or hideAboutInstructions hides it. That is simpler than caching a scaled copy or unloading on a timer, and it matches how rarely the page is used. The early-return path, where hideAboutInstructions is called while the page is already hidden, must stay harmless. Other paths that hide the page also need to drop the image.

The screen test should pin down three states. The image is null before opening, its size is exactly 640×5504 while the page is shown, and it is null again after closeButton hides the page. The test reaches the view through aboutInstructions->widget(), cast to ImageView, and asserts the cast is non-null.